Several report paths join extra notes onto a row's reason with "; ". Each path does this with its own copy of the same small logic: the type-curve fit, well economics and hindcast rows. Make them share one definition so the separator rule is kept in one place and cannot drift between outputs.

In FitRates, when a max-life note comes back from report::MaxLifeNote, the note is added to out.fit.reason with an inline ternary. It puts "; " in front only when the reason already has text. The economics evaluator has a private Append that does the same for e.note. The hindcast code has its own file-local AppendNote. That is three spellings of one rule. I am moving AppendNote into the report namespace, declared in well_report.h, and having every path call it. Then the economics and hindcast helpers can go.

The behaviour must stay exactly the same. With an empty reason the note goes in bare, and otherwise it is joined with "; ". A test should cover both cases on a type-curve row: a fit with no prior reason that hits the life limit, and one that already has a reason. The output text should match what it was before. The error branch, which sets the reason to "forecast: " plus the message, stays as it is.